The bounded read of an open file is written twice: once where a file is read for use, and again in the output writer to read an existing file from its start. The two loops can drift apart. One shared reader should serve both, including reading from a given position without moving the descriptor's offset.

Today `read_bounded` loops over `read`, retries on EINTR, stops at end of file and fails with a formatted refusal once more than `limit` bytes arrive. The writer's `read_from_start` reads a regular file from its start up to `limit` and gives nothing when the file holds more or cannot be read. Its body probably repeats the same loop. I will declare one reader in the header. It reads at most `limit` plus one bytes, so a caller can tell "more" from "exactly limit". It takes an optional offset: with one it uses `pread`, so an inherited descriptor's offset stays where its holder left it; without one it uses plain `read` from where the descriptor stands.

The failure is the bare `errno`, not text, because the two callers report it differently. `read_bounded` turns it into text through `system_error_text` and keeps its own refusal message for oversized input. The writer can probably just treat any error, or a length over `limit`, as "none". Each `pread` must start at offset plus the bytes already read. Tests should pin down four things: a file of exactly `limit` bytes reads whole, one byte more yields `limit` plus one bytes, an empty file yields an empty string, and reading with an offset leaves the descriptor's position unchanged.